Running `lumora-loginctl set --message -h` prints the usage instead of saving "-h" as the login window message. Any `--help` or `-h` anywhere on the command line triggers help, even when it is the value of a `set` option. Help should be shown only where an option could stand, so that literal "-h" or "--help" can be used as values.

Right now parseCommandLine checks `arguments.contains` for "--help" or "-h" before anything else, so the check ignores position. With "set --message -h" the value is taken as a help request and nothing is written. To fix it, I need to know which tokens are option values. For `set`, every option takes a value: --logo, --title, --background, --message-file, --message and --host-info. I'll keep that list in one place and walk the arguments, skipping the token after any of them. The "--name=value" form needs no skip because it is a single token. Other commands like `restore` and `show` keep the old behaviour, and the first token is the command itself. I'm not reworking the full parser to detect help during option parsing, because help must still win over later errors.

The tests should pin down several cases. "-h" as the message is saved. "--help" as the message followed by --host-info is saved. "-h" as a --logo value goes through to the normal file check and is refused. "-h" after a completed value shows the usage. "set -h", "restore -h" and "show --help" show the usage without writing anything.